Creating a new booking database is tied to the `Database` class in `data/database.h`, so anything that makes a fresh file has to go through the SQL connection type. The schema should own creating a database, with the SQL layer left to open and run statements. Every tool, test and the program should keep creating files exactly as before.

This generator makes the file with `innkeld::Database::create(path)`, then opens it with raw `sqlite3_open_v2` and throws `innkeld::DbError` if that fails. It includes only `data/database.h`, which today bundles connections, errors and schema creation. I am moving creation into the schema layer as a free function next to the one that opens a file. `Database` itself then no longer needs to know the schema.

Here I include `data/schema/schema.h` for creation and `data/sql/database.h`, which probably still provides `DbError`. I also include `data/sqlite/fileengine.h`; whether the raw-sqlite part really needs it still needs a look. Every other caller switches the same way: the program's first-run path, the innkeld-sql tool including `--copy`, the benchmarks, the fuzzer's schema setup, the channel-feed test's house, the database tests and `TempDatabase`. `TempDatabase::allowClashes` re-installs the guard triggers through the schema's upgrade instead of `InstallGuard`. Tests should keep pinning down the existing behaviour. Creating over an existing file must throw and leave its rows intact. Creating in a missing folder must throw. Opening a missing file must fail without making one.